The backup test checks only that a copy taken while another program writes is whole and restores with the right row count. It never checks that each gear's minimum stock (the Min column) comes back after a restore. A backup that lost or reset the minimums would pass unnoticed, and then the "gears to order" list would be wrong.

Today ACopyMadeWhileAnotherProgramWritesIsWholeAndRestoresAtomically seeds Gears with one row (D, M, T, QTY only). After restoring, it checks the name and folder of the kept "DB-sostituito-" file and the COUNT(*) of Gears, then opens the kept file and counts its Gears too. Nothing reads a column value back. So a copy or restore that dropped Min, or left it at whatever the table defaults to, would still pass. The row count would not change.

I want the seeded row to carry a Min value that cannot be confused with a default, such as 3. After the restore, I will assert that the same row reads back with that value. The seeded row is probably the first insert into the fresh TempDrive, which would make it ID 1. I should confirm that before relying on it. I am choosing this row rather than anything the writer thread saves, because it is the one row whose contents are known before the copy starts. The writer keeps changing the table while the copy runs. drive.rows returns text, so the expectation compares against the string "3" in a single-cell list. The new check sits next to the existing count check, and the rest of the test stays as it is.